At the tracklist window's default width of 275, the bottom toolbar hides its last buttons behind an overflow button, so some commands are reachable only through an extra click. Every button should stay visible in one row at that width, with tooltips and behaviour unchanged.

Today `toolbar_` is a QToolBar. It adds each command as an action and separators with `addSeparator`, and it installs the event filter on the buttons it creates itself through `widgetForAction`. A QToolBar folds the actions that don't fit behind an extension button, and at the default width of 275 that hides the last ones. I could tune the toolbar's icon size or margins, but it would still decide when to fold. So I'm replacing it with a plain QWidget holding a QHBoxLayout of fixed-size, auto-raised QToolButtons, with sunken VLine frames as separators and a stretch at the end.

Each QAction still carries its command in `data()` and is still added to `toolbar_`. That way `action(int)` can probably keep finding them, but it needs a look. The header's `toolbar()` accessor becomes a `QWidget&`, so any caller that uses toolbar API has to be checked. The one-line fields also get a smaller 11px face so the narrowest one, 27 wide, shows "AUD" in full. The benchmark should wait until the window is exposed and should fail if the list is never painted.